Resetting the lookup engine's state makes all of its item and step records resident, about 1.7 MB in every process, even when the passages looked up are short. Each process's memory should stay small, while a reset still leaves no stale state that could affect a lookup.

At present reset_lookup unlocks and frees any block it holds, then memsets the whole global Lookup to zero. That write touches every page of the items and step_ends arrays, so the kernel has to back them with real memory even if a process never uses more than a few entries. Those two arrays are only read below item_count and step_count, which are cleared with everything else. Stale contents past those counts are therefore never read, and skipping them is enough. Another option would be to move the arrays to the heap or size them on demand, but that changes the struct's shape and every place that uses it. A partial clear keeps the layout as it is.

I'll zero three spans: everything before items, the gap between items and step_ends, and everything after step_ends. The offsets come from offsetof. The arithmetic assumes items comes before step_ends, so I'll pin that with a static_assert so a reorder fails at compile time instead of silently wiping the wrong bytes. Any new field added to Lookup is still cleared, unless it lands inside one of the two arrays, which it cannot. It still needs a look whether anything reads items or step_ends beyond the counts. A test should check that a reset zeroes the counts and the other fields, and that lookups after a reset behave the same as before.